Typed formulas that people copy from textbooks, calculators or phones are often rejected or read wrongly. Today only ² and ³ are understood as raised numbers. Other superscripts such as x⁻¹ and x¹⁰ are not. The symbols ∛, ∜, ³√, °, floor brackets [x], log₂ x and sin⁻¹ x are not understood either. An exponent like e^2x is not taken as e^(2x).

I want all of these read the way a maths student would mean them. Where readers genuinely disagree, as with x^1/2 or ln^-1 x, the parser should not guess. It should refuse with a clear message showing the possible readings.

Today parsePower reads a base and its postfixes. After a ^ it takes a single signed factor through parseSigned. So e^2x becomes (e^2)·x, which is almost never what someone typing from a textbook means. parsePostfix knows only the Squared and Cubed tokens, each mapped to a fixed 2 or 3. The Root token always becomes sqrt. A superscript ⁻¹ after sin has no meaning, and neither does a subscript after log. The tokenizer is being extended to emit Superscript, Subscript, Degree, OpenFloor and CloseFloor tokens, and to give Root a word for its degree. The parser has to give each of these a meaning.

For exponents I want the same rule that sin 2x already follows. When a sign or a number follows ^, the exponent takes the letters that follow it, so e^2x is e^(2x) and e^-2x is e^(-2x). A function name ends that run, unless it comes straight after the number, as in e^2sin x. Otherwise e^2x sin x would swallow the sine. When ^ is followed by anything else, such as a name or a bracket, I keep the old parseSigned path. That leaves x^y and x^(…) alone.

Widening the exponent makes x^1/2 ambiguous. Some readers see x^(1/2) and others see (x^1)/2. Rather than choose, I check for a following divide and ask readsAsPowerThenQuotient whether the tokens of the exponent read unambiguously. That helper probably lives in the new formula_powers header along with raisedNumber and twoReadingsMessage, and its rules need a look there. If the reading is ambiguous, I consume the slash and the divisor only to find the span, then throw a ParseFailure covering base through divisor with both readings spelled out.

Superscripts become general through raisedNumber. A malformed one fails with its typed text. parsePostfix loops over superscripts and degree signs, and ° multiplies by pi/180 so the trigonometric functions receive radians. I treat ∛ and ∜ as powers of 1/3 and 1/4 rather than adding cube-root functions, so that the cube root of a negative number stays real, assuming the evaluator's power handles fractional exponents of negatives that way. That is worth confirming. A leading raised number followed by a bare √ sets the root's degree, and it must be at least 2. A raised number with no plain √ after it fails with a message that its base is missing. [x] becomes floor, and it can start an implicit factor, so 2[x] multiplies. log followed by a subscript number takes that number as its base.

For inverses, sin⁻¹ x and sin^-1 x become arcsin x, and likewise for cos and tan, because that is how calculators label them. For every other function except log and sqrt, the -1 could mean inverse or reciprocal, so takesInverse refuses it and suggests writing 1/name(…). The check looks up to two tokens past the caret. I am relying on the token stream having a terminating token so those reads stay in range, and that needs confirming. sqrt is excluded before the check.

Tests should pin down several results. e^2x, e^-2x, e^2sin x and e^2x sin x should each give the grouping described above, and x^y should still parse as before. x^1/2 should be refused with a span covering the whole expression. x¹⁰, x⁻¹ and a malformed superscript should each behave as described. ∛-8 should give a real result, ³√x should give x^(1/3), and ¹√x should be refused. A superscript with no root after it should fail. sin 30° should equal sin(π/6), and [x] and 2[x] should read as floor. log₂ 8 should take base 2. sin⁻¹ x and tan^-1 x should read as inverses, while ln⁻¹ x should be refused with its message.